The updater's log writing follows links. A link standing at the log's own name makes new lines land in whatever file it points at. When the log grows too large, the old content is copied to "<log>.old", and a link already there receives that copy. Writing and rotating are also not guarded against use from several threads at once, and the start-up step can run twice. Log output should only ever reach a regular file in the log folder, and concurrent use should be orderly.

Today `CLogFile::Write` opens `path_` with `O_CREAT | O_APPEND` and no guard against links. After writing, it calls `Rotate()` once `fstat` reports a size above `kMaxSize`. `Rotate` tests the path with `std::filesystem::is_regular_file`, which follows links. It then copies the file to `path_ + ".old"` with `overwrite_existing`, which opens and writes the destination, and finally removes the original. Nothing serialises `Write` against `Rotate`, and `ready_` and `path_` are read and set without a lock.

I will add `O_NOFOLLOW` to the open in `Write`, so a link at the log's name makes the open fail and the line is dropped. Rotation will switch from `std::filesystem` to `lstat`. A regular file is moved to ".old" with `rename`, which replaces the directory entry there, a link included, instead of writing through it. A link at the log's name is only unlinked and nothing is moved. Anything else is left in place, and `ready_` still becomes true. Rename also avoids copying the whole log.

For concurrency, `Write` and the public `Rotate` take a `win32::MutexLock` on a new `lock_`. `Write` already holds the lock when it rotates, so rotation goes into `RotateLocked`, which expects the caller to hold it. A `StartOnce(path)` sets the path and does the first rotation under the lock, and returns early when already ready. The header needs `lock_`, the two new declarations, and probably `GUARDED_BY` on `path_` and `ready_`. Callers that set the path and rotate on their own still need a look.

Tests should cover four cases:
- A link at the log's name leaves its target unchanged after `Write`, and rotation removes the link.
- A link at ".old" is replaced by the rotated file while its target stays intact.
- Exceeding `kMaxSize` moves the log to ".old".
- Parallel writers do not interleave badly.